With `--church-year … --ics`, asking for several years produces several separate calendars, one after another, in a single output. Calendar apps expect one calendar per file. A year whose days run past 9999 AD also cannot be written correctly in a calendar file, yet nothing catches it.

The wanted behaviour:
- `--ics` output is a single calendar covering every year asked for.
- A year that cannot fit is refused with a clear message, while the other years are still written.
- `--church-year -` reads the years from standard input, like other modes do.

Right now `listChurchYear` answers each input on its own. With `request.ics` set, it appends a full `churchYearCalendar(year, …)` to the answer buffer for every year. Two years therefore give two `BEGIN:VCALENDAR` blocks back to back. Nothing checks that each observance's end date, the day after its last day, stays within year 9999. The first input is also always treated as a year, so a `-` is just rejected as unreadable.

With `--ics`, I will collect the accepted years as `ChurchYear` entries in a vector instead of writing them as I go. Once every input is read, I emit one `churchYearsCalendar` built from that vector. Its title names a range when the first and last years differ, and its stamp comes from `calendarStamp`.

Before accepting a year, I check it with `calendarCanHold`. If it fails, I reject that input with `Text::cli_ics_too_late`, naming the year through `groupedText`. The same check guards the GUI save, so both paths refuse the same years with the same words. The plain text and JSON paths stay as they are, buffered and flushed per year.

For standard input, I read lines when the first input is `-` and pass each one through the same `answer`. Later inputs keep going through `answer` one at a time. `inputs.front()` assumes at least one input; the mode's argument handling probably guarantees that, but it needs a look.

Edge cases:
- If every year is rejected, the calendar is empty and nothing is written.
- The exit status still reflects the rejections.
- Holding all years until the end costs some memory for long stdin runs, but a single calendar requires it.

Tests should pin down:
- Two years give exactly one `VCALENDAR` with events from both.
- Year 9999 is refused under `--ics` but still lists without it.
- `-` reads years from stdin.
- Output is reproducible when `SOURCE_DATE_EPOCH` is set.